When a test opens a file chooser on a desktop that has its own file dialog (zenity or kdialog), that dialog runs as a separate program. The test cannot see it or close it, so it may stall or leave a window behind. Choosers opened by tests should always be JUCE's own browser, in a window of the test process that the test can drive and close.

The test support file already holds helpers for driving windows through the window system. Until now the views kept a plain juce::FileChooser. With the new shared chooser wrapper, the chooser uses the desktop's native dialog wherever one exists. On a developer machine with zenity or kdialog, a test that clicks "Load" or "Export" would therefore start another program's window, and nothing in the test process could reach it. The wrapper has a static switch, setDesktopDialogsAllowed, that turns native dialogs off.

I want this off for every test without each test having to remember it. The test support source is linked into every test binary, so I flip the switch there in a namespace-scope initializer that runs before any test does. The setter is noexcept and only sets a flag, so calling it during static initialization should be fine, though I should check that its storage is constant-initialized. I'll also check the test sources for any leftover calls to getFileChooser that expect a pointer, since it now returns a reference to the wrapper.